Downloading a large table over an embedded (in-process) database connection makes our process's memory grow by far more than the data itself, because the engine's page cache keeps growing. Memory should stay close to that of a bare connection, and transfer speed must not suffer.

TargetOf turns an embedded Connection into a target of the database path plus a provider string that only has "Providers=Engine12". That keeps a missing file from becoming a network attempt. Since the engine runs inside our process, its page cache also counts against our memory. The cache grows with every page touched until it reaches the engine's default of 2048 pages, which is 16 MiB at 8 KiB pages. A download touches roughly one page per 50 rows, so a large read fills most of that cache and keeps it filled.

My plan is to add DefaultDbCachePages=256 as a second line in the same configuration string. I'm not changing engine-wide settings because this limit should apply only to the embedded path. The server and alias branches use a cache outside our process and don't need it. With 256 pages, a 50,000-row download should stay within a few MiB of a bare connection and run just as fast. A cache size set in the database header still takes precedence, and that is acceptable. A test should check that the embedded target's string contains both settings and that non-embedded targets do not.